Ungrouping a sheet result list only refuses a single layout whose quantity is above the per-layout limit. Many layouts read from a file, each under that limit, can still add up to an enormous list of copies. Ungrouping should keep the whole list, including the pieces, cuts and wastes the copies carry, within a fixed size. It should lose no sheets and should leave a layout grouped when splitting it would overflow.

Today `ungroup` walks the layouts and splits any layout whose quantity n satisfies 1 < n <= `ungroup_limit` into one layout plus n - 1 copies. The check looks at each quantity on its own. Two layouts of 60000 each pass it and together make 120000 layouts, above the 100000 limit. Each copy also duplicates its pieces, cuts and wastes, so size also depends on those counts. I first count the layouts and entries already present. Then, in list order, I skip any layout whose n - 1 copies would push either running total past `ungroup_limit` or a new entry limit. The sums use int64_t so they cannot overflow. A skipped layout keeps its quantity, so the sheet total is unchanged. The limit check should only run on non-null layouts. The header comment needs rewording.

The test puts 60000, 60000 and 3 in a list. After ungrouping it checks that the quantities still sum to 120003 and that the count stays at or under `ungroup_limit`. It also checks that exactly one 60000 stays grouped and that 60003 layouts have quantity 1. That last check shows a later small layout still gets split after a big one is skipped.